The disassembler and decoder read every enhanced-core part as if MOVLB were the five-bit form at 0020–003F. On the parts with 64 banks, MOVLB sits at 0140–017F and carries a sixth bank bit. Today those words decode as "no instruction", and 0020–003F wrongly decode as MOVLB. The assembler already writes the wide form for these parts, so its own output does not read back correctly. Decoding, naming and mnemonic text should take the part's bank count into account. Parts with 32 or fewer banks, and the classic core, should behave exactly as they do now.

At present find_instruction, instruction_name, decode_word and standard_mnemonic take only a CoreFamily. For the enhanced core they walk one fixed table, in which MOVLB matches 0020–003F with a five-bit bank operand. Nothing tells them which part the words come from. The assembler side, bank_select_word, already switches to base 0x0140 with six bits once banks exceeds 32. Encoding and decoding therefore disagree for the bigger parts.

My plan is to thread a bank count through every public decoding entry point, with a default of 0 so existing callers keep today's behaviour. I also want instruction_set(family, banks) to return a second enhanced table in which the bank-operand entry is replaced by a wide MOVLB at 0x0140, mask 0x3FC0, using a new wide_bank operand kind of 0x3F bits. I could special-case the word inside find_instruction instead. A separate table is better because the match loop stays uniform, and the words 0020–003F drop out on the wide parts for free. Giving the wide form its own operand kind, rather than widening bank, keeps the 31 limit intact for the narrow parts. The encoder's bank_range and bank_select_word can then read their bounds and base from the same Instruction, so there is only one source of truth instead of a hard-coded 63 and 0x0140.

In this file the change is mechanical. The banks parameter passes down to find_instruction, and wide_bank goes alongside bank and page in two places. The first is the literal extraction in decode_word, which masks with operand_bits of the instruction's operands, so six bits come out automatically. The second is operand_text, which prints two hex digits, and that still covers 3F. The edge to watch is the threshold: exactly 32 banks stays narrow and only counts above 32 go wide, matching the encoder's existing comparison.

The tests should cover the following on 64 banks. All words from 0140 to 017F name MOVLB, and 0020–003F become "no instruction". Every other mnemonic keeps the same word set it has on the narrow parts. The literal is masked to 0x3F. A spot check should give "MOVLB 28h" for 0168 on 64 banks and "no instruction" for the same word on 32 banks.